Two things are wrong in the descriptive statistics road when values are typed and a chart is saved. First, the typed-value edit accepts some texts that are not finite numbers, such as "nan", "inf" or an overflowing "-1e5000". These should be refused with the usual "O valor deve ser um número real!" message, the edit should be emptied, and the count of values should stay unchanged. Second, the saved chart is always written as a bitmap, whatever extension the user gives. It should be written in the format the file name asks for, so a ".png" name gives a real PNG.

Today the typed-value path refuses "abc": it shows the real-number message and empties the edit. A text such as "1,5" is refused with the decimal-separator message and the text stays. The conversion probably accepts "nan" and "inf", and may turn "-1e5000" into an infinity, so those values slip into the sample. That would corrupt the report and the chart bins. I need the acceptance check to also require the parsed value to be finite. Those texts then follow exactly the "abc" road: same message, edit emptied, no value added. The "1,5" case must keep its own message and keep its text, so the finiteness check belongs only on the path that already empties the edit.

In the test I loop over "abc", "nan", "inf" and "-1e5000" after the ten good values. After each one I check that the edit is empty and that Label_n still reads "10", streaming the refused text into each failure. The expected prompts list then begins with four copies of the real-number message before the separator message and "Salvar". The report line for n of 10 stays as it is, which also shows that none of the refused texts counted.

The chart saving currently writes BMP data regardless of the name. The other chart tests are moving to a format-by-name rule and their own drawing, with a chart readback helper, so this road should agree with them. Here I check that the saved file starts with the four PNG signature bytes, "\x89PNG", rather than "BM". This pins that the extension picks the encoder. The save code probably only needs to let the image writer infer the format from the suffix instead of forcing BMP.